Under the thread-race detector, the production HTTP listener can still report a false race. The server library is a shared library built without the detector, so the first use of its function-local statics on a worker thread goes unseen, and the next worker that reads them gets flagged. The test loopback server already guards against this with its own warm-up. The production listener has none, so its runs under the detector can report this noise. I want both servers to get the same protection, kept in one place, so sanitizer runs stay clean.

Today the test header defines an inline WarmServerLibrary. When __SANITIZE_THREAD__ is set, it uses a std::call_once to stand up a throw-away httplib::Server on 127.0.0.1. It serves plain, sized, chunked and missing GETs plus a POST with a body. Then it stops the server and joins its thread. That way the library's statics get made before any test's own threads exist. LoopbackServer calls it from its constructor. The listener in the ui code builds its Impl, a subclass of httplib::Server, directly with no warm-up. Any process that runs that listener under the detector still hits the first-use-on-a-worker-thread problem.

I want to move the function into a shared base header, base/server_warmup.h, under the base namespace, and call it from both places. The other route the code suggests is to copy the block into the listener's file, but two copies of a subtle once-only routine would drift apart. A base helper also keeps the test-only header free of the std::mutex include it only needed for once_flag, so that include can go. The new home has to keep the #if around the whole body so normal builds pay nothing. It also keeps the call_once, so many servers in one process warm up only once, and the early return when binding a port fails.

In the listener, the warm-up has to run before Impl exists, since constructing the server object may already touch some of the statics. It can't sit in the constructor body, which runs after member initialisation. So I'll sequence it inside the initializer with a comma expression, calling WarmServerLibrary() and then std::make_unique<Impl>. This needs an extra pair of parentheses so the comma isn't read as separating arguments. In LoopbackServer the call stays first in the constructor body, now qualified as base::WarmServerLibrary().

There is probably also a build target to update so base exports the new header and both users depend on it. That still needs a look. A test should pin down two things. First, under the detector, a listener started and hit from worker threads in a fresh process reports no race. Second, building many servers in one process warms up only once. In non-sanitizer builds the call should do nothing.